When the archive thread falls behind, for example with a slow disk or a burst of rotations, the log directory can hold far more finished files than retention allows. The current workaround holds back rotation, so the current log grows past its intended size. On a full disk, freeing space also has to wait in line behind the archive thread.

I want three things. The directory should never hold more finished files than retention keeps, whatever the archive thread is doing. Rotation should never be held back. Under overload, the archives that survive should be the newest ones.

Today the retention queue belongs to the archive thread alone and takes no lock. Each finished file reaches it through handleFinishedFile together with a count of newer entries. When that count is at least capacity, it removes every entry it holds plus the file, uncompressed. Otherwise it evicts the oldest entry when full and then compresses in place. The main thread only learns how far behind the archive thread is through shared counters. The service uses them to hold back a rotation while one more file than capacity is waiting. The cost is that the current file grows, and the bound on disk is only about twice the kept count plus two. removeOldestFile is a future posted to the same executor, so a full disk waits behind any backlog.

The root cause is that eviction lives on the thread that does the slow work. I'll move it. The queue becomes shared under one mutex, and the main thread's add puts a finished ".log" in as the newest entry. Anything beyond capacity is pushed out right there and removed before add returns, compressed or not. Then the directory never holds more than capacity finished files, and rotation no longer needs holding back. The newerEntries counting, the promised and held counters, and the backlog limit in the service all go. removeOldest also runs directly on the main thread.

Each entry needs a state (waiting, compressing, archived, kept, no room), an id, its ".log" and its archive. The old waitingForRoom vector folds into the kNoRoom state. compressNewest takes the newest waiting entry, not the oldest. Under overload the oldest are about to be pushed out anyway, so compressing them is wasted work. The lock is never held across a system call. I look up the entry, mark it compressing, release the lock, compress, and then relock and find it again by id, since it may be gone. If the main thread pushes out the entry being compressed, it sets an abandoned flag under the lock. The compression should notice that flag and stop early, and its temporary must be cleaned up. compressFile probably needs to take that flag and a compression level, which still needs a look. chooseLevel lets the archive thread lower the level while it keeps finding itself behind. Start-up leftovers are flagged so they do not count as falling behind.

There are edge cases. A start-up scan lists N.log right before N.log.gz, so an archive that directly follows its own ".log" joins that entry instead of taking a second slot, and the compression later replaces it. An archive found alone joins as archived. A stray file that compressFile refuses is still dropped from the queue as before. A compression that fails for lack of room still leaves the ".log" for retryWhereRoom. waitForRoom now takes the lock, so it can no longer be const.

Beyond the header, the source file is largely rewritten. queueLeftoverFiles simply calls add with leftover set, and archiveFile calls add then posts a bare task. The header comment in the service now says the threads also meet in the queue's lock. Whoever calls removeOldestFile or checks the backlog before rotating will need adjusting to the synchronous bool.

Tests should pin down several things. With the archive thread stalled, the number of finished files on disk never exceeds capacity. After a burst, the surviving archives are the newest. A file pushed out mid-compression leaves neither an archive nor a temporary. A start-up log and archive pair counts once. removeOldest works while the archive thread is busy. A failure for lack of room is retried later, not lost.